The graph view's scale misbehaves in three ways. A maximum that is not a finite number, such as NaN or infinity, gets stored and corrupts the range. Speed labels do not use one consistent unit. Tick marks are not refreshed when the view is laid out again. The range should ignore a non-finite maximum, every speed-mode label should be expressed in the unit of the current maximum, and tick marks should follow layout changes.

Today setMaxValue rounds the value to the scale step and stores it without redrawing, and nothing rejects NaN or infinity. A non-finite maximum, probably from calculateMax over empty or odd samples, then poisons the range and everything derived from it. I'll have the setter ignore any value that is not finite, so the previous maximum stays in place. I won't clamp it to some substitute value, because that would invent a range. labelText currently formats a single value by itself. In a speed mode I want it to use the unit chosen for the maximum, so all the labels on one axis agree instead of each value picking its own scale. layout() overrides NSView's method, but it does not recompute the ticks. I'll have it lay the tick marks out again and refresh.

I'll update the doc comments in the header to match. Tests should check the following. Passing NaN, positive infinity and negative infinity to setMaxValue leaves maxValue unchanged, while a finite value still rounds to the step. In a speed mode, a small value's label uses the maximum's unit. After a resize, the tick positions change.